The comments of the formatting engine call one %-introduced unit of the format language a "specification" in some places. It should use one consistent term, "directive", so readers of doFormat and the conversion callback docs aren't confused about what is meant.

The header comment describes what doFormat reads: a percent sign followed by optional flags, width, precision, decimals, a quoted mask, alignment and size, then a conversion. It calls that unit a "specification". The ConvertFunction comment also describes its quoted argument as "the quoted text of the specification". Everything else here is about one thing, a directive in the format string. Using two words for it makes a reader wonder whether "specification" means something separate, such as the whole format or only the flag part. I am renaming the term to "directive" in both comments. Only the comments change; the grammar, the ConvertFunction signature and kFmtWorkSize stay as they are.

Other comments in this file, and in files that use the engine, probably still say "specification". I need to search for them so the wording stays the same everywhere. Since no behaviour changes, there is nothing new for a test to check. The existing formatting tests only have to keep passing.